A consolidation run opens the same table in every organisation's folder, often thousands of times. Each open still repeats work whose result almost never changes. The table header is copied and hashed to find a layout that was usually just seen. A path that is already absolute is still checked through Qt's path machinery. The table's file name is converted to the file system's encoding again for every folder. Opening a table should cost less when the same header and the same name come up one after another. What tables are read, and how, must stay exactly the same.

Today `DbfTable::parse` builds `layoutKey` by copying the whole header into a `QByteArray` and zeroing bytes 1 to 7, which hold the date and the record count. It then looks the key up in `knownLayouts()`. On a hit it copies the defs, offsets, names, record length and code page. On a miss it calls `parseHeader`, clears the hash once it holds 256 entries, and inserts the result. The logic is correct, but every open pays for a heap copy of the header plus a hash over all of it. In a run that reads one table per organisation, nearly every lookup finds the same entry as the one before.

I want a fast path ahead of the hash: remember the last key and its layout, and compare the incoming header against that key directly, with no copy. The key's first byte matches the header's unchanged. Bytes 1 to 7 are zero in the key but carry the date and count in the header, so the comparison has to skip them. That means checking equal length, equal byte 0, and a `memcmp` from byte 8 to the end. I prefer this to making the hash cheaper, for example with a custom hasher over a view. The case being optimised is one header repeating, and a single in-place compare beats any lookup there. The hash stays as the fallback for alternating layouts.

Some edge cases need care. `headerLen - 8` must not go negative. `headerLen` is probably validated to a sane minimum before this point, but I need to confirm that before relying on it. The remembered layout must be refreshed on a hash hit as well as after a fresh parse, so that both paths leave it describing the header just seen. It holds its own copy of the layout, so clearing the hash at 256 entries does not invalidate it. A header that differs only in its version byte, or only in length, must fall through to the full path.

Two smaller costs come along with this. In `absolutePath`, `QDir::isAbsolutePath` and, for relative paths, a `QFileInfo` are involved on every open. A path that starts with '/' can be returned as it is, and everything else keeps the current handling. In `acquireTableIfExistsAt`, `QFile::encodeName` runs for each folder even though the name never changes. I will change the function to take the already-encoded name as a `QByteArray` and update the header comment to say which encoding is expected.

That signature change has a caller to update. `TADODataSet::Open` should compute the file name, including the appended ".DBF", and its native encoding once, when it parses the command text. It then keeps both beside `parsed` and reuses them while the text stays the same. Any other callers of `acquireTableIfExistsAt` still need a look so they pass encoded names too.

Tests should pin several behaviours. The same table layout opened across several folders, with different dates and record counts, must get the correct fields and a correct record count each time. Two layouts opened alternately must each be parsed correctly. Headers that differ only in byte 0, or only in length, must not reuse the remembered layout. Relative paths must still resolve against the working folder. A table whose name contains non-ASCII characters must still open through the folder-relative route.